Pasted Taobao address lines are supposed to be name，mobile，telephone，address，post code. Today the collector takes any line that ends in a full-width comma and six digits. A line with four or six parts is therefore stored with its fields shifted into the wrong columns. Lines it does not take stay in the paste box with no explanation. Only lines of exactly that five-part form should be collected. Every other line should stay on the paste tab, be left out of the order, and be named to the clerk in a warning so they can fix it.

At present `parseTaobao` trims each non-empty line and accepts it when `MatchLinePattern(line, "，######")` holds, which is a check on the tail only. Anything else goes into `kept`, which is joined back into `Leftover::text` for the paste tab. The tail check says nothing about how many parts come before it. A line with the telephone field dropped, such as 韩梅梅，13700001111，地址，510000, passes, and so does a line whose address is split by an extra comma. Both are then read field by field and land with parts shifted, so the address ends up in the telephone column or the post code column gets the wrong text. Lines that fail the check, such as one whose post code has only five digits, are kept in the memo, but the clerk is never told why nothing happened to them.

I want a single predicate that states the form: exactly four full-width commas and the existing six-digit tail. That is `isFivePartLine`, and `parseTaobao` uses it in place of the bare pattern test. Counting commas is enough because empty parts are allowed. The telephone is often blank, as in 张三，138，，…, so "non-empty parts" would be the wrong rule. The six-digit tail already guarantees that the last part is not empty. Splitting the line and checking each field would add nothing the reader needs. Putting the predicate in the header also documents the form in one place.

To tell the clerk, `AddrPasteDialog::bbRunExecute` needs the rejected lines themselves, not just the joined memo text. So `Leftover` gains a `leftLines` list that `parseTaobao` fills from `kept`. The eBay parser probably leaves it empty, so its existing short-block warning stays the only message there. The new warning names the count and the form (five parts split by full-width commas, the last a six-digit post code), then lists the lines. A large paste could produce a huge message box, so I show at most 20 lines and add an ellipsis when there are more. All of them still stay on the paste tab.

One side effect is that the existing `pasteFromTheOrderWindow` test pastes 赵六，139，，某地，1. That line is now named in a warning, so the test needs a `ScriptedDialogs` in place to absorb the dialog rather than block on it.

The new data-driven test should cover three rows: four parts with a valid post code, six parts with a valid post code, and five parts with a five-digit code. Each row is pasted after a good 张三 line and driven through Ctrl+1 on `DBGrid1`, then `Button2`. It should pin down four things. Only one row is parsed, and the memo holds exactly the bad line. Exactly one warning appears, starting with the 以下1行不是… prefix and ending with the line. The saved orders contain only 张三 in `EmployeeName`. The first two rows are the cases that were silently misfiled before; the third guards the tail check.